The test ParallelRunsMatchSerialRunsBitForBit is meant to show that L-BFGS-B runs give bit-identical results whether executed serially or concurrently. Today it only checks that at least two runs happened to overlap at some point, and since each run is short, that overlap can be flaky or too weak to exercise real concurrency. I want the test to guarantee that all eight runs truly execute together, and still never hang if the thread pool cannot supply enough threads.

Right now the parallel_for body bumps an in_flight counter, records the peak in most_in_flight with a compare-exchange loop, runs run_one(i), and decrements. The only overlap assertion is EXPECT_GE(most_in_flight, 2). Because each optimisation finishes quickly, a worker can complete its item and pick up the next before others start. The peak can then sit at 1, which fails spuriously. Even when it reaches 2, that is far short of the full concurrency the test claims to cover, so the bit-for-bit comparison says little about contention.

I'll replace the peak counter with a start gate. Each task increments a started counter, then yields in a loop until started reaches n. A thread held at the gate cannot take another item, so all n tasks must be resident on distinct threads before any calls run_one. That gives full overlap no matter how short the runs are, and measuring peaks after the fact can't promise that. The global_control and task_arena already cap parallelism at n, so n threads is the target. To avoid a permanent hang if the pool is starved, the wait also stops at a 20-second steady_clock deadline. After the wait, a task counts itself in passed_together only if started equals n. This needs <chrono> and <thread>.

The assertion becomes EXPECT_EQ(passed_together, n). That pins down that every task saw the full set started before running. On timeout the test fails cleanly instead of deadlocking. The per-index ok() checks and serial/parallel comparisons that follow stay as they are.